The owner statements (insert, find, add, update, load by key, card number or name, and card registration) are currently member functions of the big `Tdm` data module. I want them moved out so that class gets smaller and owner handling lives in one place. The UI and store tests should keep exercising the same behaviour against a given desk.

Today this UI test calls the owner operations as methods on the data module. `insertOwner` calls `dm->InsertUserInfo` and then `dm->FindUserIdx`. The card-moving test opens a second `Tdm` on the same target and calls `otherDesk.RegisterCardID(b, serialText)` on it. Once these statements become free functions, those member calls no longer compile. The functions take the `Tdm` they work on as their first argument. That matters because the tests drive two desks, `*dm` and a second one, and the desk has to be chosen explicitly. A hidden global would not let me do that.

In this file I include the new owner-statements header. I rewrite the calls as `InsertUserInfo(*dm, rec)`, `FindUserIdx(*dm, rec)` and `RegisterCardID(otherDesk, b, serialText)`, and keep their meaning and return values the same. The store tests for desks and owners and the UI test for write-user-card need the same mechanical edit. Other callers across the project probably do too and still need a look. No new test is needed. The existing assertions already check that the behaviour is unchanged, including a second desk moving the card while the first one saves.